Windows builds of the source ports ("hduke.exe", "nblood.exe" and the like) cannot be used on Linux today. The launcher tries to start them directly, and when that fails the player sees only the port's generic failure box. Such builds should start through Wine. Settings, Source Ports should let the player choose the Wine command and prefix. Wine's debug chatter should stay quiet unless the player asks for it. When Wine or the prefix cannot be used, the message should say exactly what is wrong and where to fix it, for the host and for members alike.

Today the game folder's prepare step takes only the executable and the command line and starts the program as it is. A PE image cannot be run natively, so the start fails. HostLaunch then usually shows failureMessage(), and MemberLaunch always does. That box talks about the port, not about the real cause, which is that the program needs Wine. I want the launch path to notice a Windows program, wrap the start in Wine, and report Wine-specific failures in their own words.

The first question is how to recognise a Windows program. The file name is tempting but wrong: a shell script may be called hduke.exe, and a real PE build may be renamed. I will decide by content. The file must start with "MZ", carry the little-endian offset of the new header at 0x3C, and have "PE\0\0" at that offset. The edge cases are the point here. A file cut off inside the signature is not a Windows program. An offset pointing far past the end, such as all 0xFF bytes, must give a clean false, not a read out of bounds. A 16-bit NE header is not something this path will run through Wine, so it also gives false.

Next comes the wrapped start. It needs the chosen Wine command and prefix, plus the environment the game would inherit, because HOME decides what "~" means and the player may already set WINEDEBUG. If WINEDEBUG is not set, the game gets WINEDEBUG=-all so the console is not flooded. If the player set it, their value stands and nothing is added. A configured prefix gets "~" expanded against HOME, is created if it is missing, and is handed over as WINEPREFIX. An empty prefix adds nothing, which leaves the environment's WINEPREFIX or Wine's own default in charge. An empty command means "wine" looked up on the search path.

Failures have to name their cause. If the Wine command is not there, the message quotes the program and the command, gives the system error text, and points to Settings, Source Ports or to Debian's "wine" package. If the prefix cannot be made, for example because a path component is a file, the message names the prefix, the error and the program. Because these texts say more than the port's box, HostLaunch and MemberLaunch must show the prepared error whenever the program is a Windows one. The settings dialog needs a Wine tab with the two fields, and the launch setups need to carry the Wine choice.

The unit tests in this file should pin down both parts without a real Wine. For detection I build a minimal PE image byte by byte, then derive the truncated, bad-offset and NE variants from it, and add a padded shell script. The script is named hduke.exe on purpose, so that the name alone proves nothing.

For the start itself, /bin/sh stands in as a Wine command that exists, so only the environment is checked. /opt/wine stands in for a missing command, and /bin/sh/wine for a prefix below a file. The expected outcome is the environment pairs in order, or the exact message. In both, "~" is replaced by a temporary HOME so the expansion is checked too. The end-to-end run through a real Wine belongs in the launch tests, which skip when Wine or the cross compiler is absent.